The vocabulary window and the category book each keep their own field bindings and hand-write the load, add and modify steps around the shared record-book controller. The two copies drift apart. Each book should instead describe its fields and messages once and let the controller run the common add, modify and load flow, with the behaviour the user sees unchanged.

Today VocabularyWindow owns a FieldBindings member, builds it in the constructor and installs a load handler that calls showSelectedWord. That method clears the boxes, checks the cursor and line, fills the boxes and then shows the picture. addWord does the cursor work by hand: addNew, collect, update, commit, a dialog, then clearing the list and the boxes. The controller already takes a BookDescriptor, so the bindings, load hooks, add and modify messages, and follow-ups belong in it. The free wordBook function in the anonymous namespace cannot reach m_ui or call clearEnglishAndChinese, so I make it a private member. That lets the compute lambda and the hooks capture this.

The header forward-declares BookDescriptor in place of FieldBindings. It drops showSelectedWord and m_fields, and gains a private wordBook and showWordPicture. showWordPicture keeps only the picture part, running as load.after. load.before clears the keyword, English and Chinese boxes even when the line has no entry. The category book window changes the same way with entryBook. Tests should check that Add writes no key when both texts are empty, that Modify writes null for an empty key, that the boxes clear on a line with no entry, and that the success messages and list clearing stay the same.